Moving scan records into and out of trash batches is written out by hand in several commands: trashing, rolling back a failed trash, and undo. Each one edits `trash_batches` and `records` directly. The logic should live in one place so the commands cannot drift apart.

Today, both `roll_back` and `trash_photos_command` hold `env.scan.mutex` and assign `take_records(env.scan.records, set)` into `env.scan.trash_batches[batch_id]`. Undo does the reverse by hand. When nothing is left behind, it appends the whole batch back to `records` and erases the batch entry. Otherwise it takes only the returned originals out of the batch. The same bookkeeping is copied at each site, so any later change to how batches are stored has to be made everywhere at once.

I'll move this into two small helpers in a new record_places header. `take_into_batch` covers trashing and rollback. `return_from_batch` covers undo, with an optional returned set for partial undo. Locking stays with the callers. One edge case needs care: the old undo did nothing when the batch id was missing, and the helper must keep that. Tests should check that a full undo erases the batch, a partial undo keeps the leftover records in it, and a rollback records only the kept entries.